Filter and search passes that visit every record should be able to read 8-bit string values straight from their stored places, with no Variant or string copy per record. Today only the string value type's own implementation file knows how a place is laid out. That layout needs to be usable from the storage header, so typed column readers can share it instead of keeping a second copy of the rules.

Right now the packed layout of an 8-bit string place lives only in an anonymous namespace in this file. A place is 16 bytes: a tag byte, then either up to 15 inline characters (tag = length + 1) or, at tag 0xFF, a heap String pointer in the last 8 bytes. Tag 0 means never written. The constants and PackedView live here too. A typed column reader in the header, meant for filtering many records quickly, has to decode places the same way. If I copy the logic into the header, the two copies can drift apart. So I am moving the layout comment, the size, the heap tag and the inline maximum onto TqvStringValueType, along with a static PlaceText that also reports nil. The local constants here become aliases of those, and PackedView delegates to PlaceText and ignores the nil flag.

PlaceText reads the heap pointer with memcpy, so the header needs <cstring>. Tag 0 has to give an empty view, not a length computed from 0 - 1. A test should cover the empty string, which is tag 1 and not nil, and a 15-character inline text. It should also cover a 16-character heap text, and check that the nil flag is set only for a place never written.